Resetting the program state leaves some state behind. The text-output channel and the STL fit clearance bore value carry over from one run into the next. A reset should return these to their initial values, so that runs and headless tests start clean and do not depend on what ran before.

ResetProgramState already restores most globals. It reinitialises the drive model, clears command-line parameters and messages, and calls the Init functions for file checks, drawing info, the graphics window, CAD settings and channel, and block files. Two pieces of state are missing from it. The first is the output channel that now lives in text/output_channel.h, where screen output goes through Platform::ShowTextFile. The second is stlFitClearanceBore. Without a reset, any state either one holds leaks between successive runs in the same process, and headless tests run that way. I add the include and call InitOutputChannel next to InitGraphicsWindow, since they are both output sinks. I set stlFitClearanceBore to 0 right after InitDriveModel. I should check that 0 really is its declared default.

A test should put the output channel into a non-default state and give stlFitClearanceBore a nonzero value, then call ResetProgramState. It should then assert that both are back to their defaults. It should also check that the headless ShownTextFiles log starts empty after ClearLog.